When the new version folder holds a file whose name Windows cannot use, such as CON.txt, a batch build of a Fennick settings file goes ahead as though nothing were wrong. The build should report that file once in the error log, naming its full path and the device-name reason. It should write no patch and exit with status 1, so that scripts notice the failure instead of shipping a broken patch.

The batch test for program exit status already covers a missing old folder: that run still returns 0 and names the missing folder once in err.log. A Windows device name in the new version is different. The patch cannot be saved under that name on Windows, so a build that carries on hands the user a patch that cannot install. What I want from /B is one line on standard error giving the full path followed by the device-name explanation, an exit status of 1, and no output file. The name check probably already exists for the project side, where NameFindingLine and NameProblem::kReservedName are used. The Fennick comparison path has to put these findings into the settings so the build can stop on them. It must say each one only once, even if a comparison runs again.

In the test I write new/CON.txt and save a settings file that outputs device.exe. I then run /B and expect status 1 and no device.exe. I also expect "CON.txt" to appear exactly once in err.log, and the path to be followed by "：CON、PRN". Afterwards I remove the file so the later no-output case still sees a clean tree.